Scripts cannot hand a ship to the cameras' faces, such as CameraController's setCameraTarget or a camera's setTarget, because those take a Targetable and a ship is not exposed as one. Fighters and capital ships alike should pass wherever a Targetable is expected, so scripts can follow them with the camera.

The Ship class is exported to Python with DynamicCollidable and Controllable as its bases, and with no_init and ScriptReference holding. Targetable is not among those bases, so boost.python has no conversion from a script's ship to Targetable. The cameras' faces therefore refuse ships, even though the C++ Ship is a Targetable and the class already offers getPosition. The obvious fix would be to make Targetable a base of Controllable on the Python side. That fails because the module registers Controllable before Targetable, and a script class can only name a base that is already registered. So I name Targetable directly as a third base of Ship and leave a comment saying why it sits there.

A capital ship's Targetable probably lies at a different offset inside it than a fighter's does. The conversion has to land on the right subobject, and relying on the registered base chain should handle that. The test should activate a trifighter and spawn a bastion through spawnFleet, then pass each to setCameraTarget and to camera.setTarget. It should also check that getPosition and getOrientation on each return the exact placement the script gave it.